The logo picture page and the melody page each carry their own private copies of the same small helpers. These are the bold dark-blue value label, the icon-filled combo box that is refilled without firing its handler, the "is this an existing file with this extension" check, the Yes/No question, and the error box. The copies are identical apart from the icon and the extension, so any fix or style change has to be made twice. The pages should share one definition of each, and what the user sees and how the pages behave should stay as it is.

Right now this page defines its own Value label (bold, colour #1D3A66), a Fill that blocks the combo box's signals, clears it, adds every item with the logo icon through FromAnsi and selects the index, an IsBmpFile check (non-empty path, an existing file, suffix lowercased equal to "bmp"), an Ask that shows a Yes/No confirmation, and a ShowError that shows an Ok error box. The melody page has the same code word for word. The only differences are its melody icon and the "mid" suffix, and its ShowError and Ask come in the opposite order. There is no real need behind this. It is plain copying.

The shared controls header for the advanced sub-pages already holds the hand-placed control builders, so I will move these helpers there. Fill will take the icon as a parameter, and a general suffix check will take the extension. The local Fill and IsBmpFile stay as thin wrappers, so the page keeps its own icon (built once, statically) and its extension. Ask, ShowError and Value are unchanged, so a using-declaration inside the anonymous namespace is enough and none of the call sites need touching. A different icon or suffix per page does not justify a separate copy. The header now needs the message dialog, the text codec, QComboBox, QFileInfo and QIcon included, and this page includes the header.

For edge cases, the suffix check must still lowercase the suffix on disk and compare it with a lowercase literal, so "X.BMP" is still accepted. An empty path must still fail. Tests should pin down that "X.BMP" passes while an empty path, a folder or a missing file fail, and that Fill does not emit currentIndexChanged.